The plot window draws the pumps against the system curve, but the pumps cannot be edited there. Users want to change the static head, sum of K, arrangement and each pump's points in the window, in the units on screen. An edit that makes no sense should be refused with a clear message, and the model should stay as it was.

Today the header declares AddPumps, which reads a PumpPanel held in base units (staticHeadFt, flows and heads in the base scale) and draws it. Nothing turns that panel into text in the on-screen units, and nothing parses edited text back. So the plot window has no values to show and no way to hand edits back. I'll declare two functions next to AddPumps. InputOf formats the panel through ScaleOf for Flow and HL. PanelOf parses text with the user's decimal separator and returns either a PumpPanel or a refusal string. A std::variant gives the caller both cases without exceptions. That means this header needs to include <variant>.

PanelOf refuses a static head that is not a number. It also refuses a negative sum of K, an arrangement other than single, parallel or series, and any point pair that is malformed. An empty static head or sum of K counts as 0. Pumps whose points make no curve (a rising curve) and more than MaxPumps pumps are refused too, and the message names the pump by number.

The form needs a PumpsChanged handler that stores the refusal or takes the panel, then shows the plots again. PlotViewer needs a callback, and PlotData should carry pumpInput, pumpRefusal and the fittings list. A test should drive the callback with one valid case and one case for each refusal, check the exact messages, and check that the values come back in L/s.